The image list accepts only GIF and JPEG files. Dropping a PNG or WebP file is refused with a message that names only gif and jpg. Users want to add PNG and WebP pictures, including animated ones, to the list as well. When they inspect one, the Image Info panel should show that format's properties and picture, the same way it already does for GIF and JPEG.

Right now `takeDroppedFile` rejects anything whose `PictureKindOf` is `Other`, and the message it shows lists only gif and jpg. Since `PictureKind` is gaining `Png` and `Webp`, those files will get past the check, so the message text has to name all four formats. In `inspect`, the result is told apart with a `get_if` on `GifInfo` and otherwise a plain `std::get<JpegInfo>`. Once `InspectedPicture::info` becomes a four-way variant, that else branch would throw `bad_variant_access` for a PNG or WebP.

Rather than chain more `get_if` calls, I'll switch to `std::visit` with `if constexpr` on the decayed type. Each alternative then goes to its own panel method: `showGifInfo`, `showJpegInfo`, `showPngInfo` and `showWebpInfo`. The final else covers `WebpInfo`, which is only correct while the variant has exactly these four types. If someone adds a fifth, it would be passed to `showWebpInfo` and most likely fail to compile, which is the early warning I'd want. This needs `<variant>` and `<type_traits>` included. The panel methods, the PNG and WebP blocks and `LoadPicture`/`InspectPicture` change in the other files. A test should check that dropping a PNG or WebP adds it to the list, that inspecting one shows only its own details panel, and that an unsupported file still gets the updated message.